The kelo-host options unit tests include a test that parses every option and checks each resulting field. That ground is already covered by end-to-end runs. It duplicates them and adds upkeep. The file should keep only what it alone checks: how bad command lines are reported.

Today the HostOptions test file has two tests. EveryOption parses a full line (--tasks, --user CLERK, --date 29/02/2028, --company d, --exit-after-start) and checks companyGiven, company, user, programDate, openTasks and exitAfterStart. BadCommandLinesSayWhatIsWrong checks the error text for malformed lines. The file's own comment already says the GNU forms belong to the shared command line and that the default company is driven end to end. The end-to-end runs probably exercise each option's effect too, so EveryOption mostly repeats them. I should confirm that those runs really cover the date and task options before I drop it. I'm doing the same trimming of overlapping tests in several other test files.

I'll delete EveryOption and replace the leading comment with one sentence. It will say the options are driven end to end and that this file pins down what kelo-host says about a bad line. With the test gone, DateNumberFromComponents is no longer used here, so the host/util/Dates.h include should go too. First I need to check that nothing else in the file still uses it. The Args helper is still used by the bad-line cases, so it stays. No production code changes. The remaining test must still build and cover the error messages.